Right-clicking a thumbnail in the viewer's filmstrip, or a photo in a compare pane, opens nothing today, and the photo context menu itself is still an empty stub. Those spots should bring up the same photo menu for the photo under the pointer, so commands stay reachable there.

Today the filmstrip has no context-menu handling, so a right-click on a cell does nothing. The shared photo-menu show function simply discards its arguments. I am giving it a real body in another file, with a make step that builds the menu from the browser's targets for the photo. That leaves the filmstrip as one of the places that needs to call it. I am overriding contextMenuEvent rather than reusing mousePressEvent, because the context event also covers keyboard-invoked menus and carries the global position. indexAt already maps a viewport point to a cell, so I reuse it.

The menu belongs to the cell under the pointer, which need not be the current photo. I pass that cell's photo, not the browser's current one. If the click lands between or beyond cells, I ignore the event and open nothing. I pass an empty onOpen, since the filmstrip has no separate open action. The header needs the override declared, and the compare pane's event filter gets the same treatment. A test should check that right-clicking a non-current cell offers a menu acting on that photo, and that an empty area opens none.